The measurement pages say nothing when the tracker fails. If a live-data read fails during a static measurement, the failure passes in silence. Nobody is told that the readings shown may be stale. It also has to be clear that such a failure neither moves the target nor takes an automatic point. Stopping a capture that fails, a refused dynamic start, and an unreadable target model also go unreported. Leaving a page by Esc must still switch the trigger input off, even when the tracker cannot report whether the input is on. Each failure should be reported once, clearly, with advice.

Today the measurement pages mostly ignore the codes the tracker returns. staticMeasure::shown calls getTckTargetModelNum and drops the result. save and cancel call m_session.stop() without looking at what comes back. dynamicMeasure starts a session and fires TrackerCommandTrigger, and a refusal just leaves the count at zero while the page keeps polling. sigmaMeasure::takeResult treats any nonzero code as "no result yet". The only failure that is reported once per showing is the FIFO count, through m_fifoFailureTold.

I want one mechanism that reports a failure once while the page is shown. A single boolean does not scale, so I plan a bit set, m_told, which is reset to 0 when the page becomes visible. A helper, tellOnce, then checks the code and the bit for that kind of failure. The bit has to be set before the message appears, because the message's event loop keeps ticking the timer. Live reads go through readLive, which clears the REALTIME_INFO and returns false on failure. That way the static trigger sees a failed reading as telling it nothing rather than as a position. Stopping a capture goes through releaseCapture, which reports the stop code. Sigma must skip ZS_NO_DATA, since that is the normal answer between points.

Alternatives were to let each caller keep its own flag, or to report every failure on every tick. The first scatters state. The second would flood the user with modal boxes on a timer. For the dynamic start, I report either the session start code or the trigger command code under its own step label, then release and re-enable Start, so the user can simply try again.

Edge cases include a device that is null. It should count as ZS_NOT_CONNECTED for reads, and it should produce no message when reading the target model. Another case is the TTL page on Esc when isTTLMode itself fails. The page switched the input on, so it must switch it off regardless. I need to check that path in the TTL page rather than assume it.

Tests should pin three things. In staticAutomaticPointNeedsAMoveAndAHeldBeam, I inject one getRTData failure after the nudge and wait until the fault has fired and okCount passes 300. No point may be taken, and exactly one prompt message must appear overall. Two rows must still be written at the end. In escapeStopsTheCapture, I add an inputQueryFails column with a TTL/Esc row that makes isTTLMode fail from then on. That row must still show the capture ended and the trigger input switched off, like the others.